Each handler test fixture declares the same StandaloneControls, Controls reference, ProgramState and TempDir by hand, and sometimes the player too. This copy-paste setup drifts between files and adds noise. Handler tests should share one common fixture, so new tests stay short and consistent.

Today SaveRingtone derives from ::testing::Test and declares its own ui, controls, state and dir members. Its constructor then configures controls.通用对话框2, and folder is built from dir.path(). MarkCommands and PlaybackCommands repeat the same block, and PlaybackTimers and PreviewRingtone repeat most of it. The fix is one shared base fixture holding the controls, player, program state and temp dir. Fixtures with no extra setup become plain aliases of it. SaveRingtone has its own constructor and helpers, so it keeps a subclass, drops the duplicated members and keeps folder.

Member order matters in SaveRingtone. folder is initialised from dir, and base-class members are built before derived ones, so dir is ready when folder is set. The constructor's use of controls also still works. The base now exposes a member named player, which is probably why PreviewRingtone renames its local ScriptedMp3Player to preview. Without the rename, the local would shadow the base member and be confusing. No behaviour should change: every existing test should pass unchanged.